Today `--fix` reads the target file in one step and replaces it in a separate, unrelated step. Nothing learned on reading (that the path is a regular file, what it looked like when read) carries over to the replacement. Failures are also worded differently depending on which step fails. I want the read and the replacement handled as one unit tied to the same file, with every refusal reported the same way, naming the path. That way a fix never writes back to something other than the file it was computed from.

Right now `runFix` calls a local `readWhole`, which opens the path, `fstat`s it, and maps a directory to EISDIR and any other non-regular file to EINVAL. It then reads everything into a string and returns an errno. The caller turns EINVAL into "not a regular file, which --fix cannot replace" and everything else into `strerror`. Later, if `fixAll` changed the text, it calls `replaceFile(path, fixed)` with only the path, and reports failure as "cannot replace <path>: <strerror>". The two steps share nothing but a path string. Whatever the replacement needs to know about the original, it has to find out again or go without. The messages come from two different formatting schemes.

I'd rather have one object that reads the file and later replaces it, holding whatever state the read established. It should return an optional refusal instead of a bare errno, with a single `describe(refusal, path)` producing the message for both steps. That drops the EINVAL special case in the caller, because the refusal itself carries its meaning. `fixed` still starts as a copy of the read bytes, and the "changed at all?" comparison runs against those same bytes, so an unchanged file is still never rewritten.

`readWhole` goes away, and `replaceFile` probably has no other callers once this is done; that still needs a look. The reading logic must keep its EINTR retry loop, the close-error handling, and the separate refusals for directories and other non-regular files. Tests should pin the directory and non-regular-file refusals and their messages, a read error on a missing path, an unchanged file left untouched, and a replace failure reported through the same wording as a read failure.